Reading the initialization file returns its values as an optional and reports a defect only through an optional out-pointer. A caller can easily forget to pass it and lose why the file is corrupt. The function should hand back the values, or the defect, in one result, so no reason is ever lost.

Today ReadIniFile takes an optional IniDefect pointer that defaults to null. Its local corrupt lambda writes the line and the text into that pointer when one is given, then returns nullopt. Startup::Start sets up a local IniDefect and passes its address. The fuzzer calls with no pointer at all, so it never sees the defect and cannot check it. This matches the other readers that are moving from out-parameters and bool returns to returned results, such as ReadSnapshot, ParseLog and ReadBlock. I want one struct that holds the optional values and the defect, and the function should return it.

A plain std::variant would also work, but a struct with Values and Defect keeps the existing callers' checks on the optional. Defect is meaningful only when Values is empty. The corrupt lambda shrinks to building the struct, and the success path moves v in beside an empty defect. Startup reads read.Values and passes read.Defect to IniCorruptText. The fuzzer should now check that every failure gives a Line from 1 to 5 with a non-empty What. Success should still produce at least five lines.